Closing the window, opening another project, or starting over can silently throw away a case the user has edited but not saved. Before any of these drops unsaved work, the program should ask whether to save it, discard it or cancel. When it runs unattended, the question should be logged and treated as Cancel, so nothing blocks and nothing is lost.

Today QtMessageBox can only call show(), a box with a single OK button, and its icon mapping knows None, Information, Exclamation and Critical. The MessageBox port is getting a question icon and a three-way answer, so the Qt side has to map MessageIcon::Question to QMessageBox::Question and implement askSave. I build a Question box with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so Enter keeps the work and Esc backs out. Like show, it uses plain text so that a path in the message is not read as markup. Any result other than Save or Discard, including closing the box, becomes Cancel, because that is the one answer that loses nothing.

In unattended mode I write "title: message (Cancel)" to the stream and return Cancel. Answering Save would wait on a file dialog, and answering Discard would throw away the case. The unattended test pins down that exact line, and it checks that the window stays visible after close().